Two test suites, the Phidget device plug-in tests and the Phidget22 simulator tests, each check that the process exits promptly while work is still in flight. They do it by re-running the test binary as a child and timing its exit. Each has its own copy of the spawn-and-time code, and each uses its own environment variable to mark the child. The copies can drift apart, and adding another exit test means pasting the same code again. The two suites should share one way of running such a test and share the same checks on the child's exit.

Right now exitWithAWriteInFlight (and exitWhileAHandlerRuns in the simulator suite) check LM_PHIDGET_EXIT_CHILD or LMSIM_EXIT_CHILD to learn whether they are the child. If so, they set up the in-flight state, write "exiting" to stderr, flush it and call std::exit(3). The parent starts the same executable with that variable set, passing the test name as its argument. It reads stderr until "exiting" appears or a 30000 ms waitForReadyRead gives up, then times waitForFinished. It requires a normal exit with code 3. On Windows the elapsed time must be under 1500 ms. The simulator suite also has a non-Windows bound of at least 1900 ms.

I'll move this into a small shared helper, child_exit.h. ChildExit::isChild() replaces the variable checks. ChildExit::exitNow() does the print, flush and exit(3). ChildExit::millisecondsToExit(testName) spawns the child, waits for the marker, times the exit, and returns the elapsed milliseconds. It returns a negative value if anything went wrong: no marker, a timeout, an abnormal exit, or the wrong code. Returning a number rather than asserting inside the helper keeps QVERIFY in the test function, where a failure aborts the right test. The per-platform bounds stay in each caller because they differ between the suites.

One detail matters. The current code starts the timer only after the marker is seen, so start-up and setup time are not counted. The helper has to keep that, or the Windows 1500 ms bound becomes flaky. It also loses the stderr text that QVERIFY2 printed when the marker never came, so the helper should probably log it before returning negative. The helper has to be reachable from both test targets, which still needs a look at the build files. The now-unused QProcess, QElapsedTimer, cstdio and cstdlib includes can go from the simulator suite. The device test file probably still needs some of them for other tests. Both exit tests should keep asserting a non-negative result plus their existing bounds.